The model and view sources don't follow one house style. Some short functions like columnCount and ColumnWidth are collapsed onto a single line. Braced initializers have no inner padding. Long parameter lists are aligned under the open parenthesis, and project headers come after Qt includes. This makes diffs noisy and reviews tedious. Bring these files into one consistent formatting style without changing any behaviour.

StatusListModel currently packs columnCount and ColumnWidth onto single lines with the body in braces. It writes the kCaptions and kWidths initializers and the push_back in AddRow without spaces inside the braces. It wraps the AddRow signature by aligning the continuation under the opening parenthesis. The other models, CVornStatus, FilePane and the manual URL helper show the same habits. So this is a style mismatch, not a logic problem. I want every function body on its own lines, spaces inside braced initializer lists, and long signatures broken right after the open parenthesis with a plain indent. In the headers, project includes such as "views/StatusListModel.h" should sit above the Qt ones.

This is the kind of change a formatter config settles better than hand edits. Encoding the rules once and running the formatter over all the sources keeps the files from drifting apart again. The risky part is touching anything semantic. Captions, widths, alignment ternaries, the RowId returned by AddRow and the beginInsertRows/endInsertRows pairing must all come out token-for-token identical. Reordering includes is only safe if each header stays self-contained, so I'll check that. No new test is needed. The existing model tests for row counts, column widths and header captions should pass unchanged, and that is the guarantee that nothing moved except whitespace.